When the main window's saved coordinates are turned on, the window opens at the wrong height at start-up. The height in the settings file is the outer height less a fixed offset, matching the files the Windows form writes. A reload adds the offset back, but start-up does not. So one file gives two heights. Start-up and reload should both give the same, correct height.

Right now LoadSettings applies settings.WindowHeight directly to SetOuterHeight. ViewerWindow::ReloadFromSettings then adds StoredHeightOffset on top afterwards. So with Высота=400 and an offset of 29, start-up opens at 400 and a reload opens at 429. SaveWindowGeometry writes OuterHeight() minus the offset. But it only writes when OuterHeight() differs from settings.WindowHeight. At start-up, an unresized window satisfies that check, and nothing is written. After a reload, the same unresized window fails the check and rewrites the same value. The behaviour depends on which path ran last.

I want the offset added in one place: LoadSettings itself. Then ReloadFromSettings no longer needs to adjust the height after loading, so its extra SetOuterHeight call goes. The save comparison has to match the loaded height, settings.WindowHeight plus StoredHeightOffset. Otherwise an untouched window would always differ and rewrite the key. The subtraction on write stays as it is.

The tests should pin a start-up height of 429 from Высота=400. A reload should also land at 429. An unresized close should leave the key alone.